The preview sheet and browse services reach pictures and preview videos through one all-purpose cache manager. Thumbnails/photos and video previews should come from separate, focused services, so each can be owned, released and reasoned about on its own.

Today WallpaperPreviewServices holds a single CacheManager& cache. The preview view leans on it for everything: cached video players, loading and cancelling video previews, preview photos, and the preview progress signal. BrowseServices holds the same kind of reference. Because the application services are being split, these aggregates must follow. The cache manager gives way to a cache folder, a ThumbnailCache and a PreviewVideos service. So I replace the one cache reference with thumbnails and previewVideos references, and I swap the forward declarations to match. I pass both services explicitly. Passing the whole AppServices instead would widen what the sheet can reach.

Whoever builds this struct now has to supply both references, probably from AppServices::thumbnails() and previewVideos(). The preview view must switch each call to the right owner. Its disconnect in shutDown must now target previewVideos. Tests should pin three things: the sheet still reuses a cached video player, closing it cancels a pending video request, and progress updates still reach the view.